Three gaps in the web service. The souvenir page's material options have sample pictures in the desktop program, but the website has no way to show them. Price versions only change when someone loads one, so a version dated for tomorrow never takes effect at midnight on its own. After the shop's PostgreSQL restarts, the first customer request on the old connection is lost. Customers should see the pictures, and browsers should cache them. Prices should follow the calendar. Requests should keep being stored across a database restart while quotes stay available the whole time.

Today `WebService` keeps a single `Prices` snapshot, made up of the version and its serialized catalogue. Only `setPrices` replaces it, and every quote uses whatever snapshot is current. `send` copies each answer's body into libmicrohttpd with `MHD_RESPMEM_MUST_COPY`. No answer carries Cache-Control or an ETag, so even large static bytes would be copied on every reply and fetched again by every browser. In `RequestBook::take` an already open connection is reused blindly. If the server restarted in the meantime, `storeWebRequest` returns 0, the customer gets the 503, and only then is the connection closed for the next request.

For the pictures, I want the catalogue to give each souvenir material option a `pictures` array of URLs under /pictures/. The service should answer those URLs from its own resources, looked up by exact path in a hash built once. Anything not in that table is a 404 with "Адрес не найден". That means a wrong extension, a number past the last picture, pictures that belong to other pages, and a path with ".." all fall through without any filesystem lookup. Picture answers get `Cache-Control: public, max-age=86400` and an ETag. Every other answer defaults to "no-cache", because prices change. `send` then returns 304 with an empty body when `If-None-Match` equals the tag. To avoid copying megabytes, the response holds a heap `QByteArray` sharing the answer's data and releases it in a free callback. That also keeps a catalogue that was swapped out mid-response valid.

For the date switch I could start a timer at midnight. I'd rather keep the check lazy. `setVersions` stores all the versions. Each snapshot records `validUntil`, the next midnight by the clock, and the first request past that instant picks the version in force. A `generation` counter tells the per-thread quote cache that its remembered answers are stale. Without it, repeating the same job right after midnight would return yesterday's price. The clock goes through `setClock` so a test can pin it. A version loaded with today's date has to take over immediately, not at the next midnight.

For the database, the fix is one retry: if the store fails on a connection that was already open, close it, open a fresh one, and try once more. A request made while the server is really down must still be refused at once with the existing 503 message, not queued. After a restart the sequence may skip numbers, so nothing should assume the next number is consecutive.

The tests need to pin down several things. For the data-driven picture test, cover mugs, pens, t-shirts, caps, puzzle and coasters, each with its count and second URL (the mugs' is a .gif). Discs and glossy paper get an empty list. Every URL must return 200 with the right content type and magic bytes, the caching headers, a 304 on a matching If-None-Match, and a 200 on a different tag. A separate test checks the four 404 paths. The midnight test uses an atomic fake clock at 23:59:59.999. The same job is asked twice under version 1, and /healthz is checked for the version number. Then the clock moves to midnight and the answer must come from version 2. Then a same-day version 3 is loaded and must apply immediately.

The database test needs a real cluster, hence the new `tests/pg_cluster.h` include. It stores version 1 and starts the built executable with rate limits off. Four threads hammer quotes while the cluster is stopped and resumed twice. Every quote must be 200 from version 1, and /healthz must track the database. The first request after each restart must be stored, a request during the outage must get 503 right away, and SIGTERM must end the program with exit code 0. The load threads must be joined however the test ends.